The UI binding sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto a single line, and if/else chains sit on one line in some places but not others. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone reformats by hand. The goal is for these files to be laid out uniformly under the project's formatting rules, with no change at all to behaviour.

Right now `FieldBinding`'s constructor puts its whole member initializer list after the colon on one long line. The `OnDataChange` connection lambda starts at the end of an overlong `emplace_back` call. `SetReadOnly` chains `if`/`else if` with each body on the same line, and `Show()` ends with a `setMaxLength` call that overruns the width. Sibling files have the same problems: `LookupBinding` and `DatasetModel` initializer lists, long `Connect` calls, and the `Items` table and filter cases in the dataset tests. The cause is simply that nobody has applied the formatter consistently, so I mean to run it over the whole tree rather than hand-fix this one file.

The result should be as follows. Each initializer gets its own line. Overlong calls break after the opening parenthesis or after an argument, and indent the arguments that follow. An `if` that has an `else` gets its body on the next line. A short `if` with no `else`, such as `if (!changed) browsing();`, stays on one line because it fits. In the tests the access specifier becomes indented. I will take whatever the formatter produces and not tune individual spots by hand. Partial manual edits would just drift again.

The one place where formatting can touch meaning is the test table of filter strings. Long string literals get split into adjacent literals, so I need to confirm that the pieces concatenate back to exactly the same filter text, including the space before each break. Otherwise nothing semantic should move: no control flow, conditions or values change, and the `Show()` fallback max length stays the same. The existing tests are what pin this down. They should keep passing with no edits beyond layout, and a format check on the build would probably stop regressions.